The running timer on the activities screen sometimes skips a second or shows the same second twice. Each activity cell shows an elapsed HH:mm:ss time that updates once a second. The screen's tick does not stay lined up with whole seconds, so now and then a displayed value jumps by two or stays put. The timer should advance by exactly one second on every tick. That should hold wherever within a second the screen was built, and when ticks fire a little late or slightly early.

Right now the controller's tick comes from a repeating QTimer with a 1000 ms interval and Qt::CoarseTimer. A coarse timer can drift by a fair part of its interval, and a plain repeating one holds no fixed phase against the wall clock. Activity starts come from the service in whole seconds. So the cell's elapsed time flips to a new second at each wall-clock second boundary. A tick that drifts up to that boundary lands sometimes just before it and sometimes just after. Two ticks can then land between the same two flips, which repeats a second, or the next tick can jump two flips, which skips one.

My plan is to use a precise timer. On each firing I work out the delay to a small fixed margin past the next whole second and re-arm from that moment. I'll put this delay calculation in a static, msecsToNextTick, so a test can call it directly. A tick that fires a couple of milliseconds early must still aim at the next second and not at the one it is about to reach. The modulo also has to handle negative epoch values. The alternative of simply shortening the interval would still let phase drift through.

The cell test should rebuild the screen's real schedule. It starts the clock at some offset into a second, then repeatedly advances it by msecsToNextTick plus a lateness value, which is sometimes negative. Each tick must move the shown time by exactly one second, across 60 ticks. Rows should cover firing on time, a screen built mid-second with uneven lateness, and one built at 990 ms with a few early firings.